The CRC-32 path selection (the enumeration, availability check, best-path query and per-path entry point) sits in the public crc32 header beside crc32() itself. Production callers can therefore see and pick a path, though only tests and benchmarks should. The public calls also take a raw pointer plus a length instead of a byte range. The crc32 test also falls back to the bit-by-bit loop as its oracle when zlib is absent, so it can end up checking the simple path against itself. I want crc32 to be called with a span and to keep path selection out of the public surface. I also want the tests to always check against zlib.

Right now the crc32 header exposes Crc32Path, crc32PathName, crc32PathAvailable, crc32BestPath and a pointer/length crc32Using in namespace qev. The tests, the throughput tool and the Google Benchmark file all reach for them there. Program code only ever needs crc32(), so I'm moving the path machinery into its own header in qev::internal. The wording there says it is for tests and benchmarks only. Both crc32Using and crc32 take std::span<const std::uint8_t>, which matches validatePackage now taking a span too. Inside crc32Using I unpack the span into the same bytes/length pair the lane engines already use, so no kernel logic changes. I also move the GCC diagnostic pop up so it sits right after including immintrin.h. That way the suppression no longer covers the whole translation unit.

In the test file, the oracle currently has an #ifdef QEV_HAVE_ZLIB branch that falls back to crc32Using(simple). That makes the simple path a tautology on builds without zlib, which defeats the point of an independent oracle. I'm dropping the conditional and including zlib.h unconditionally. The header comment now names zlib and the published check values as the oracles. The build probably needs zlib to be a hard dependency of the test target now, which I still need to check in the build files. The oracle keeps feeding zlib in chunks of at most 1<<30 bytes because zlib takes a uInt per call.

The test pulls the internal names in with using-declarations, so the parameterized suite reads the same. The per-path helper wraps its pointer and length into a span. UsesTheBestAvailablePath calls crc32(data) directly on the vector. Each path should still skip when the CPU lacks the instructions, and the best path must report itself available. The benchmarks switch to std::span(buffer).first(length) so they can time a prefix.